On a machine whose locale is Turkish or Italian, the ODBC backend misbehaves. Under Turkish rules the driver manager's case-insensitive keyword comparison breaks, so "Driver" no longer matches "DRIVER" and connecting can fail. Under Italian rules, numbers the drivers convert through the C library may be read or written with a comma instead of a point. Opening a connection, running statements and reading decimal and float columns should work the same whatever the desktop locale is, because users run the application on localized machines.

The ODBC backend currently calls into the driver manager and drivers with whatever C-library locale the process has. Those libraries compare connection-string keywords and format or parse numbers through the C library. Under tr_TR the dotted/dotless i casing rules break the match between "Driver" and "DRIVER". Under it_IT the decimal separator becomes a comma, which can corrupt values like 12.5 or 0.25. The cause is the process locale leaking into third-party C code. So I am not touching our own parsing. Instead I am putting a scoped guard, ScopedPlainLocale, around every entry point that reaches ODBC: open, close, execute and callProcedure. Trying to normalise the keyword case in the connection string ourselves would not help, because the driver's numeric conversions would stay locale-dependent. A scope guard also leaves the rest of the application's locale untouched.

The same leak affects the xlsx writers, which use libxlsxwriter. That library writes numbers with the C library, and a workbook's XML does not allow a comma, so both writeXlsxTable and writeWorkbook get the same guard. The query-screen test pins the Qt default locale to C so that the grid formats do not follow the machine. It also wraps the export in an Italian machine locale.

For this file, the test loops over tr_TR.UTF-8 and it_IT.UTF-8 using a MachineLocale test helper. Inside that locale it opens a SQLite ODBC connection, creates a table with a decimal(14,3) and a float column, inserts 12.5 and 0.25, and reads them back. It checks that the first cell is a Decimal equal to Decimal(125, 1) and that the float equals 0.25. Machines often lack these locale packages, so the test skips instead of failing when the locale cannot be made. The skip ends the whole test, so if the Turkish locale is missing, the Italian case is probably never reached either.